The list reader chops long notices into pieces that each fit 79 columns and sends every piece as its own notice. Callers cannot tell which pieces belong together. Each channel also carries a ready-made "rad N" string instead of its line number. The list reader should report a notice as one sentence and leave wrapping to whoever prints it. It should give channels their line number, so callers can use the number and still name the line the same way in messages.

Right now refuse_unknown_header cuts its text at spaces to a hard-coded width of 79 minus the 15 columns of "delartal-plan: ". It then calls notice once per piece. That puts the program's message prefix and line width inside the list reader, which is the wrong place. The message layer now has message_lines, and it wraps a notice with wrapped() to 79 minus columns_of(message_start). Columns_of probably also counts non-ASCII letters correctly, which the byte-based substr loop did not. So the ListReader comment should promise one sentence per notice however long, and refuse_unknown_header should make a single call.

For channel, I am replacing the `where` string with the raw std::uint64_t line. I am adding line_name(line) so that everything still writes "rad 2" the same way. read_record_cells now takes the line and builds refusal text through line_name. refuse keeps its string, because refusals often add a quoted cell. Every ListReader implementation has to change its channel signature, and callers will need a look. Tests should check that a long unknown-header notice arrives as a single notice, that it prints wrapped within 79 columns with the prefix on each line, and that line_name(2) gives "rad 2".